Two things go wrong when saving fails or a file is replaced. Switching from the weight and balance window to another window on a nearly full disk writes the settings file before the cabin file, so the loading the pilot typed is lost even when the cabin file alone would fit. The cabin file should be written first, kept whenever it fits, and only then the settings. The pilot should still hear once, by name, which file was not kept. Separately, the worksheet's Save As replaces an existing file without asking. Like the save window, it should ask first.

The full-disk switch test describes the current order. Its flag `cabinOnly` means there is room for the settings file but not the cabin file. In that case the disk budget is sized from `settingsBefore`, the cabin file is expected unchanged, and the one message names "Unable to save the cabin configuration file WBconfig1.txt!". So a switch from WB currently tries the settings first and the cabin file second. The test also skips the check that the settings file is unchanged in that row. The order is backwards for the pilot. The loading in the cabin file is work he typed and cannot recover. The settings file only records preferences for the next start. The Options menu change of configuration is meant to save the loading into the cabin's file first, "as a switch to another window saves it", so the switch has to do the same.

I am reversing the order in the switch rather than making the cabin write depend on the settings write. Each file should still be tried on its own merit, and the settings failure should still be reported. In the test the flag becomes `cabinFits`. The budget is then `cabinBefore.size() + 100`, which is enough for the cabin file but probably not for the settings file written after it; that depends on how the fault budget is counted and is worth confirming. In that row the cabin file must differ from `cabinBefore`, because the loading was kept. The settings file must be byte-for-byte what it was, and the single message names Pendo51p.ini. In the no-room row (budget 100) the cabin file stays unchanged and the single message names the cabin file. In both rows the settings file now stays unchanged, so the conditional around that check goes away.

Some edge cases need care. In the no-room row both writes probably fail, yet the test still demands exactly one not-saved message. So the switch must not pile up a second warning about the settings, or the filtering of what it says must leave only one. I need to check which of these the switch actually does. The switch must also go on in both rows: the target window becomes visible, the WB window hides, and `FormInUse` moves. The rows for the other windows keep their expectations, because they have no cabin file to write.

For the worksheet, `SaveAsThatCannotWrite` currently exempts it from asking: `asked` is false for the worksheet even when the file exists. The worksheet's Save As should ask before replacing a file, as the save window does. So `asked` becomes simply `r.existing` and a yes answer is queued. The test then pins that the question is put and that, when the write fails anyway, the old file keeps its bytes.

The tests should pin down the following. The cabin file changes exactly when it fits, the settings file never changes when its write fails, and the pilot is told once which file was not kept for the next start. For the worksheet, the overwrite question is asked whenever the target exists.